In the bill query window, the lower panes with the selected bill's lines and payments follow only mouse clicks. Moving through the bill list with the arrow keys changes the highlighted row, but the details still belong to the earlier bill. Keyboard users then see one bill's payments under another bill. The details should follow the current row however it moves there, and clicking the bill already shown should not re-read it.

Right now DBGridEh1 connects only QTableView::clicked to DBGridEh1CellClick. Arrow keys move the current index without any click, so nothing refreshes. I want to drive the refresh from the selection model's currentRowChanged instead. It fires for mouse and keyboard moves alike and only when the row actually changes. I check that the index is valid, because a reset or an empty result can report an invalid current index.

A mouse click on a new row fires currentRowChanged and clicked together. Clicking the row that is already current fires only clicked. I keep the click handler so a click can still reload a row the signal skips. To avoid a second read, it compares the row's Zdh text in m_bills with m_shownBill and only reloads when they differ. This assumes DBGridEh1CellClick records m_shownBill, which I should confirm. The test should open the window the way the menu does, press Down, Up, Down, and check after each key that the shown bill, the RzLabel10 caption and the payment count match the current row. It should also check that the first bill shows the same payments when the row comes back to it.